When I pick an entry from an editable list box and then type into its edit part, the cursor jumps to the end after the first keystroke. Typing "10" at the front of a picked size scatters the characters. What I type, and where I type it, should stay as I left it.

In refreshWidget, the editable combo is first moved to combo.index. Only after that is the edit text compared with combo.text and reset with setEditText. Once the user types into a box that had a list position, the model probably holds index -1 and the typed text. So the refresh calls setCurrentIndex(-1), which empties the line edit. setEditText then puts the text back, but the cursor lands at the end. The next keystroke goes to the wrong place.

I will read the lineEdit's cursorPosition before setCurrentIndex runs, because afterwards the position is gone. I will also note whether the line edit already shows exactly combo.text. I restore the cursor after setEditText only in that case, meaning the text came from the user. When the model sets a different text itself, the old position means nothing, so the default cursor is fine there. Non-editable combos stay untouched.

The test should pick index 0, type "1" and "0" at position 0, and then check three things: the edit reads "10" before the shown text, the model text matches, and the index is -1.